The intent that reports the active recording's duration has to stay truthful after a recording ends abnormally. A recording can be cut off by a failure, such as the sound server going away, or can finish without producing its file. In those cases the recorder underneath still holds the time it had reached. The intent must answer with a duration only while a recording is running or paused, and with no duration (-1) otherwise. Automations and shortcuts rely on that answer, so a stale figure after a failure would suggest a recording is still going when it is not.

The test file so far covers only the static `seconds()` conversion: nanosecond resolution and the minus-one sentinel, given a raw current time. Nothing exercises `perform(controller)` against a real `AudioRecorderController`. I still need to check exactly how `perform` decides whether a recording is active. What I can see is that the controller reads `m_recorder->recorder()->currentTime()` whenever a file recorder exists. After an encode error or an unsuccessful finish, that file recorder probably remains and still reports its last time. Any answer keyed on "is there a file recorder" would therefore leak the stale 2.5 seconds.

The condition I want is `AudioRecorder::state()` being recording or paused, not the presence of a file recorder. I could clear the file recorder when a failure ends a recording. That reaches into the recorder's lifecycle, though, and other readers such as the status button title probably rely on it being there. Gating on state keeps the decision in one place and matches what a user means by "active".

The test should drive the real controller through the audio doubles: a fake input device set as default, a `FakeSoundPlayer`, and `FakeRecordingSettings`. I'll use one table of steps, and after each step check both `recorder.state()` and the intent's answer. The steps are:
- before any recording: -1
- after starting, with the fake recording's `currentTime` set to 2.5: 2.5
- paused: still 2.5
- stopped: -1
- a fresh start followed by `failWithEncodeError` with a sound-server error (code 6, "Connection terminated"): stopped and -1
- a fresh start followed by `finish(false)`: stopped and -1

The last two are the cases that matter, because the time is still held there. Exact equality on 2.5 is fine since it is representable.

Finally, I'll assert that exactly three fake recordings were created. That confirms each start really began a new recording, so the failure cases aren't passing by accident against an old one. The test needs the controller header, the four-char-code header for `AudioFormatId::aac`, and the doubles' headers.